When the repeated-number removal cannot write its output file, for example because the disk fills up, the failure should be reported the same way a failed multi-line create is: it returns false and names the file as "could not be written" through the batch report. Otherwise users are not told that the cleaned collection is missing or incomplete.

The existing test runs multi_create under with_file_size_limit(20). It expects false, the first line written, and a "<path> could not be written" message through the report's failure callback. remove_repeated_numbers probably writes its result (here r4.kdr, made from a seeded r3.kdr) without reporting a failed write the same way, so that path needs a look and likely a fix. The fix would pass the error through the report and return false, matching multi_create rather than using a separate error channel.

I turn the test into a table of (file name, rewrite) pairs so both rewrites share one check. Each must return false under the 20-byte limit and set `failed` to exactly folder.file(name) plus " could not be written". Seeding r3.kdr with a line longer than 20 bytes forces the failure. The f.kdr content check moves after the loop, because the second rewrite would otherwise clobber the concatenated comparison.